The Twitch stream retriever tests each carry their own copy of the same result record, a URL or an error name, and their own helper that starts a channel lookup, drives the run loop until it settles, and fills that record in. The unit test and the loopback-peer test have already drifted in how they wait and how they name errors that are not Twitch errors. I want one shared way to resolve a channel in tests, so both suites agree on what an outcome is and a later fix lands in one place.

Today the unit test defines a file-local Outcome struct with optional url and error strings. Its fixture's resolve builds a retriever through makeRetriever, calls getStreamUrl, and records url.toString() on success. On failure it records the TwitchErrors case name through otv::caseName, or the literal "other" when the error is not a TwitchErrors value. It then calls loop->runPending() on the ManualRunLoop and expects a settled flag to be true. The peer test has a second Outcome struct of the same shape and a resolve that makes a TwitchStreamRetriever from a client id. It falls back to error.description() rather than "other", and waits with RunLoop::main().runUntil and a limit of 10, reporting the channel if that fails.

That is the real problem: two copies of one idea that already disagree. A non-Twitch failure reads "other" in one suite and a description in the other, and the wait differs too. Anyone adding a third suite would copy one of them and add a third variant. I'll move the record and the resolve-and-wait logic into a shared support header that both tests include. The record becomes TwitchOutcome, and the helper, resolveTwitchChannel, takes a retriever pointer and a channel name. Each fixture's resolve then becomes a one-line forward.

I'm keeping the fixtures' own resolve methods rather than calling the free function at every site. The unit fixture still has to build the retriever with its fake HTTP client through makeRetriever. The peer fixture still has to apply its default client id. Passing the retriever in keeps the helper unaware of how either suite builds one.

The tricky part is the wait. The unit fixture installs its ManualRunLoop as the main loop through ScopedMainRunLoop, so a helper that drives RunLoop::main() probably pumps that manual loop. I need to check that runUntil on a ManualRunLoop runs pending work rather than blocking on real time, or the unit tests could stall up to the limit. The helper should still flag a lookup that never settles, as both copies do now, and its message should name the channel. For the error text, I'll pick one fallback for non-Twitch errors. The assertions that compare outcome.error, "TokenNotExists" and "StreamUrlNotExists", are all Twitch cases, so either fallback keeps them valid.

Nothing in the test bodies changes except the type name at each declaration; the assertions on url, error and console lines stay as they are. The existing tests are the check: the playlist URL test, the refused or malformed token cases, and the bad playlist host case in the unit suite, plus the peer resolution and playback tests. They should all behave as before. The unit tests should settle without reaching the wait limit, because the fake client answers on the manual loop. I also need to add the new header and source to whatever build lists the test support files.